The codes command works out on its own which plug-in codes are in use and which one is free. It gathers installed Audio Units and registered projects, filters them, sorts them and writes the JSON by hand. The projects listing and the four-character check used at project creation repeat the same work separately. The command line, the project checks and any other caller should share one answer to "which codes are taken, and what is a free one?" The --json output, the --suggest results and the --company validation must stay as they are.

Right now runCodes scans the installed plugins and turns each Audio Unit into a local CodeInUse record. registeredCodes reads the register and turns each project into the same kind of record. Without --suggest, the two lists are joined and passed to printList, which stable-sorts by code and then company and, for --json, concatenates an array by hand. With --suggest, a taken set is built from the installed codes, filtered by --company when it is given, plus every registered code whatever its company. suggestPluginCode then picks a code that is not in that set. The --company argument is checked inline for four characters in the range 32 to 126. That is the same predicate fourCharCodeWarnings keeps in a private lambda.

None of this is specific to the command line. Other code, such as project creation warning that a plug-in code is already used, needs the same idea of which codes are taken. Keeping the rules inside this file means they can drift apart. So I want the list of codes in use and the choice of a free code to live under project/, as codesInUse and freePluginCode, both taking the installed plugins and the Register. I also want isFourCharCode exposed from the project checks so both places use one predicate. The CodeInUse struct leaves this file with the logic. registeredCodes becomes registeredProjects and just returns the Register. It warns on stderr as before when the register cannot be read, and it returns an empty register when there is no settings path.

I could keep a thin conversion here and only move the suggestion. But then the sorting and the rule that registered codes count against every company would stay split across two files. Passing the raw InstalledPlugins and Register keeps all of that in one place. I still need to check that codesInUse keeps the code-then-company stable ordering, because printList no longer sorts. I also need to check that freePluginCode keeps the asymmetry: the company filter applies only to installed units, and registered codes are always taken.

The JSON writing is the second duplication. printList here and jsonOf in the projects command both build "[", then "\n {…}" joined by ",\n", then "\n]\n", or "]\n" when empty. A shared jsonObjectLines taking ordered name/value pairs gives exactly that layout, so both outputs stay byte for byte the same, provided the key order is kept: code, company, name, where, source here, and date, name, pluginCode, companyCode, folder for projects.

For the usage error, I switch to quotedText for the company value instead of wrapping it in single quotes. That probably keeps or improves how odd characters show. I should check what it prints so the message is what users expect. The other usage rules stay unchanged: --company only with --suggest, and --json not with --suggest. The "no free plug-in code is left" failure also stays.

Tests should pin the JSON of both listings, including the empty "[]" case. They should check that the list is sorted, that --suggest with a --company skips installed codes from other companies but never a registered code, and that the error text for a bad --company stays the same. In the existing create test, the "already used by Third" warning embeds a made date. Matching that line with a regex for the timestamp form is sturdier than slicing it out of an earlier message.